After reading a scan row, the grid gives no sign of how the read went. Users have to remember which rows they read and whether each one succeeded, and this is hard in a long list. Each scan row should carry a small success or failure marker in its row header. Hovering the marker should show a tooltip with details. The header should keep the same width whether or not a row is marked, so the grid does not jump sideways as marks appear. Marks should go away when the rows are replaced or a row is deleted, so that a stale mark never shows on the wrong row.

Right now `headerData` passes every vertical request to `QAbstractTableModel::headerData`, so the row header shows the default row numbers and nothing else. The model stores nothing about reads. I plan to keep per-row read results in the model, in a `marks_` map keyed by model row. A `SetReadMark(int model_row, ReadMark mark)` entry point will store a result and emit `headerDataChanged(Qt::Vertical, row, row)` so the view repaints just that header section. Rows for which `IsScanRow` is false are ignored, which matches the guard `RemoveScanRow` already uses.

For the vertical header I will route through a `RowHeaderData` helper. It returns an empty display string, which drops the numbers, and a decoration icon: green for ok, red for failed. The tooltip comes from the mark, or nothing if the row is unmarked. Unmarked rows still get an icon, a fully transparent one of the same size. Otherwise the header would resize each time the first mark appears, and keeping the width steady is the whole reason to draw the empty icon. I paint the dots once into small pixmaps, held in function-local statics. Those are built lazily on first use, which should be after the QApplication exists, since QPixmap needs a GUI application. That deserves a check if any test calls `headerData` without one.

Invalidation is the subtle part. `SetRows` resets everything, so clearing `marks_` there is plain. In `RemoveScanRow` the rows after the removed one shift up, and a map keyed by row index would then point at the wrong rows. I could remap the keys, but a mark shows the result of a specific read. Dropping all marks on removal is simpler and never lies, so I clear the whole map inside the begin/end pair. Insertions probably shift indices the same way. Whatever insert paths exist in this model still need a look, and they should clear or shift marks too. The caller that performs reads will need to call `SetReadMark` with an ok flag and tooltip text.

Tests should check the following. A mark set on a valid row yields the matching decoration and tooltip, and emits one `headerDataChanged` for that section. A mark on a row that is not a scan row is ignored. Unmarked rows return a non-null decoration and an empty display string. `SetRows` and `RemoveScanRow` both leave every row unmarked afterwards. Horizontal header text stays as before.